Reports that need every account's trust balance at the end of a day, such as an all-files balance listing, currently have to ask for each file's balance one at a time. Over a ledger of a million rows and ten thousand files that costs one query per account. We want one call that returns the end-of-day balance of every file and holding account, in account order. It should list accounts with no rows at zero and also list any stray account that has ledger rows. Each figure must match, to the cent, what the single-account balance gives for the same day.

Today the only way to get a balance in cents is per account, through FileBalanceAtEndOfCents. A report over every file would loop over the accounts and run one query each, and on the benchmark ledger of 1,000,000 rows over 10,000 files that adds up. The new routine sums LEDGER per account in one pass before joining anything. It then unions in the TFILE and HLDACC account numbers at zero, so accounts without rows still appear. The optimiser plan is pinned to a natural scan plus a sort, because walking the index in account order jumps between data pages on every row.

The risk with a second, bulk code path is that it drifts from the per-account one in rounding, in the day boundary or in NULL handling. So the test I want does not just compare against hand-computed figures. For every balance it returns, it also asserts equality with FileBalanceAtEndOfCents for the same account and day. That ties the two together, and any later change to either one gets caught.

The existing SqlBalancesEqualTheSumsInMemory test inserts its LEDGER rows through a local Fixture struct and a hand-written INSERT loop. The new test needs exactly the same raw inserts, NULL amounts included. I'll lift that struct and loop into a fixture member, insertRows, taking an initializer list of Row, and have the old test call it. Its data stays as it is. The sequence numbers still start at 1 per call and the commit still happens after the inserts.

The data set covers the edge cases. Row timestamps: one at 23:59:59 on 30 June must count on the 30th, and one at midnight on 1 July must count only from July on. One row has both amounts NULL and one has both a debit and a credit. An undated row must never count, which the strict less-than against the end-of-day bound should give, since NULL fails the comparison. Accounts: a TFILE entry with no rows, and a holding account H2 with no rows. An account "   999" exists in neither table. It has to be absent on 31 May and present once its row is dated.

The expected values follow from the rows. For kFile, on 30 June it is 100.00 credit plus 0.25 credit less 0.10 debit, giving 10015 cents. Less the 30.00 debit on 1 July it gives 7015. H1 is 15 and then 10, and "   999" is -1234. Order matters too. The list must come back sorted by the stored account text, so blanks sort before digits and padded file numbers come ahead of "   999" and the H accounts. kFile is probably padded with more leading blanks than "       456", which is why it comes first. I'll run three days under SCOPED_TRACE so a failure names the date, and attach the account to the per-account comparison.

Elsewhere, the header declares AccountBalance with a defaulted equality, which is what lets the vectors be compared directly. The benchmark ledger now needs TFILE and HLDACC rows so the union has real names to join. That changes the generated data, so the cached database file name moves to v2 and old caches are not reused. The benchmark main also takes ratio pairs so the bulk call can be reported against the per-file loop.